Filling in a text pattern such as "%1 of %2" happens in two places: the texts module has its own hand-written loop for this, and the structured message code does it separately. The two can drift apart, so the same pattern could read differently depending on which path produces it. Plain pattern filling should give exactly what a message with those arguments gives.

Right now `FillIn` walks the pattern itself. When it meets '%' followed by a digit from 1 to 9, and that digit minus one indexes an existing argument, it appends the argument and skips the digit. Anything else, including '%0' or a placeholder past the number of arguments, is copied through character by character, as long as there are fewer than ten arguments. That is a second copy of the placeholder rules that the message code in texts/message.h already has, and any fix or extension made there would silently miss callers of `FillIn`.

So I will keep `FillIn`'s signature and make it a thin wrapper: build a `Message` from the pattern, push each string in as an argument, and return `Plain` of it. That means including texts/message.h here. I still need to check that `Plain` treats out-of-range and '%0' placeholders as literal text, as the old loop did, because callers may depend on that. Tests should cover ordinary substitution, a repeated placeholder, a placeholder beyond the argument count, a trailing lone '%', and an empty argument list.